When a Python script makes a direct call, the calling thread keeps the GIL while it waits. That wait covers both room in the server's input pipe and the spin for a quick answer. Every other Python thread in the process stalls for that time. These waits should release the GIL so the other threads keep running.

Today there are two blocking spots. FrameWriter::try_write calls ppoll directly for POLLOUT, up to its room_wait deadline. spin_for loops on a zero-timeout poll for POLLIN until SpinRecord::kSpin runs out. Both run on the script's thread with the GIL held: the first blocks in ppoll, and the second busy-spins. Wrapping a whole call in a GIL release won't work, because the platform and protocol layers must not know about Python, and op.poll and begin need the GIL around everything except the wait. So I'll put one wait helper in the fd code, wait_fd, plus a small AroundWait interface whose enter/leave brackets only the ppoll. The Python side then supplies GilFreeWait, which uses PyEval_SaveThread and PyEval_RestoreThread and sets a GilMark.

Next, the hook has to be passed down. DirectOp::begin, DirectCalls::begin, StdioClient::begin and try_write each take an around argument. In the protocol layer it defaults to null, so other callers stay as they are. spin_for becomes a real ppoll with the remaining time instead of a spin. The helper clamps negative limits to zero, and it treats EINTR as "not ready" so callers re-check their own deadline. A test should check that another Python thread makes progress while a direct call waits for room or an answer. It should also check that enter and leave stay paired on every path.